Label values written to the metrics output can carry bytes from the line that are not valid UTF-8, for example a model field padded with 0xFF. Such output is not valid UTF-8, and scrapers may reject it. Invalid bytes should be written in a readable escaped form instead.

EscapeLabelValue walks the value byte by byte and escapes as it goes. It copies any byte it does not escape unchanged, so an invalid sequence from the line reaches the exposition text as it is. The model field is the likely source, since a simulated site can now pad it with NUL or 0xFF instead of a blank. I can reuse the shared IsValidUtf8 and ValidUtf8 helpers that the human output and JSON paths now use. When the value is invalid, I turn it into ValidUtf8's text with its `\xFF` forms and run that through EscapeLabelValue again. The existing loop then escapes the backslash of each `\xFF` as it escapes every backslash, so I do not need a separate escape rule. Valid values skip the conversion and come out the same as before.

The recursion ends only if ValidUtf8 always returns valid UTF-8. That holds if it writes only ASCII for each bad byte, but I should check the helper. A NUL pad byte is valid UTF-8, so it still goes through the existing loop, and I should look at what that loop does with control bytes. Tests should cover a model padded with 0xFF, which should come out as a doubled backslash followed by xFF. They should also cover an already valid value with quotes and backslashes that stays the same, and a mix of valid multibyte text and bad bytes.